The data grid's scroll-bar support is still unfinished. The vertical bar's record-number mode does not match the expected range or position, an external scroll bar only forwards scroll notifications, and most scroll-bar queries and actions simply raise "not available": asking whether a bar is showing or needed, reading its scroll info, smooth-step and change notifications, the scroll-bar panel, selection scrolling and external bar handling. The grid should drive its vertical bar by record numbers, or in five steps when the data set has none. Always-show mode should work, external bars should follow, and the scroll-bar strip should lay out correctly.

Right now this file is mostly a collection of placeholders. A long list of scroll-bar members on TCustomDBGridEh, TDBGridEhScrollBar and TVertDBGridEhScrollBar just call RaiseNotAvailable, and each has a matching DBGRID_PENDING_ENTRY in TDBGridEhPendingTable so the pending table can confirm they still throw. The grid stubs are IsScrollBarPanelVisible, UpdateScrollBarPanel, SelectionScrolled, WriteWindowScrollBar and ExtScrollBarWndProc. The bar stubs are IsShowing, IsScrollNeeded, GetScrollInfo, SmoothStepChanged, Changed, IsPanelNeeded and TVertDBGridEhScrollBar::SetParams. Next to them are thin overrides that only forward to inherited: GetScrollBarSize, GetGridScrollInfo, SetGridScrollInfo, ModifyScrollBar, ScrollDataInfo and Scroll on the grid, plus SmoothStepChanged on the horizontal and vertical bar classes and IsPanelNeeded on the horizontal one.

Because of the stubs, the surrounding code has been working around the gaps. UpdateVertScrollBar in the layout code writes SB_VERT by itself. It uses a range of 0 to RecordCount-1, a page of the smaller of the link's and the data set's record counts, and RecNo-1 as the position. It does not deal with the bar's visible mode. ExtWndProc turns CN_HSCROLL and CN_VSCROLL into WM_HSCROLL/WM_VSCROLL. SetSmoothStep calls LayoutChanged directly. The panel's SetVisible calls UpdateVertScrollBar and then LayoutChanged. None of these go through the bar's own Changed or SmoothStepChanged, because those throw.

I'm going to put the real scroll-bar behaviour in a separate scrolling source file. UpdateVertScrollBar moves there too, and the header comment will point to it. In this file I'll delete the stubs, the pass-through overrides and their pending-table rows together, because a pending row for a member that no longer throws would fail the table's own check. I'm leaving ScrollBarPanelScroll as a stub and keeping its pending row, since it isn't done yet. Once the real methods exist, the helper code can rely on them. ExtWndProc can hand the message to grid_->ExtScrollBarWndProc, SetSmoothStep can call SmoothStepChanged, and the panel's SetVisible can call owner_->Changed(). I prefer that to keeping the direct calls, because the bar decides what to recompute and the panel doesn't need to know about the vertical bar. Whether the scrolling file re-declares the removed forwarding overrides or leaves them to the base class still needs a look. The header will also need accessors for the vertical and corner strip controls, helpers for the external horizontal bar on its fixed 0–127 scale, and storage for what the grid last wrote to each strip bar.

For the vertical bar with record numbers, the minimum is 1, the maximum is records plus page minus 1, the page is VisibleRowCount, and the position is RecNo. Without record numbers the range is 0 to 4 with page 0, and the position is 0 at the start, 4 at the end and 2 in between. The edge cases are these. A single record makes the range equal the page, so in auto-show mode the bar is not needed and WS_VSCROLL goes away. With sbAlwaysShowEh the bar stays visible but is disabled. An inactive data set, or a grid that scrolls its own rows, should leave the bar alone.

A table-driven test should cover record-numbered and unnumbered data sets at the first, a middle and the last record. For each it should check nMin, nMax, nPage and nPos from GetScrollInfo. It should also check that WS_VSCROLL and IsScrollNeeded agree, and check the disabled state through GetScrollBarInfo in always-show mode. Further tests should cover external bars following the grid, the strip's layout, and the update region left after scrolling from the last visible row with a footer present.